The decoder has no way to tell the encoder how many frames went missing on the link. It can only notice that its own reference chain broke. To get accurate loss figures for receiver reports, it needs to count the reference pictures that never arrived, including those it skips and does not decode, using H.264 frame_num.

ReferenceChain today answers yes or no. Continues() says whether a frame follows the last reference, and Record() logs a frame that went into the decoder and returns that same answer. That is enough to decide when to wait for a keyframe, but a receiver report needs a count of missing pictures. It also has to see every arrival, not only decoded ones, because the node skips messages while it waits for a keyframe. I am adding a separate arrival chain on the node and a RecordArrival() method. It reads the frame, returns 0 if the frame is unreadable or has no picture, and otherwise computes the gap modulo max_frame_num from previous_reference_ when the frame does not follow. Then it calls Record() so the chain moves forward.

Reusing Record() keeps one definition of "follows", so an IDR still resets the chain and reports no loss. Edge cases: a max_frame_num of 0 must not divide, so that case returns 0. A wrapped frame_num must give the right count. A gap equal to a whole frame_num cycle cannot be seen. Tests should cover a contiguous chain returning 0, a one-picture gap returning 1, a gap across wraparound, an IDR after a gap returning 0, and unreadable data returning 0. The node's RecordArrival and report logic are already wired in: H264Callback calls RecordArrival, and a timer calls PublishReport.